Screen readers handle the collapsible section headers badly. A header is announced as a plain widget. Its title and its arrow come out as separate items, and the arrow is a glyph from the icon font, so it gets read as a meaningless private-use character. Nothing says whether the section is open or closed, and assistive tools have no way to activate it. Each header should be announced as a single button named by its title. It should report whether it is expanded or collapsed and respond to the standard press action the way a tap does.

Today HeaderCard is a plain QWidget. It holds a QLabel for the title and a second QLabel that shows the indicator glyph. The constructor sets an accessible name from the label, a pointing-hand cursor and strong focus, and tapping emits tapped(). Qt's default accessibility gives such a widget a generic role and exposes both labels as children. The screen reader therefore walks into the indicator and reads a private-use codepoint. Nothing in the default interface knows about m_collapsed, and nothing exposes a press action.

Setting a role or name on the widget is not enough. I need to drop the children, add expandable, expanded and collapsed to the state, and provide an action. So I will write a QAccessibleWidget subclass with the Button role. childCount returns 0 and child returns nullptr, which hides both labels. The name falls back to the title only when accessibleName is empty, so a name set explicitly by a caller still wins. state() reads isCollapsed() on every query, so the reported state follows setCollapsed without me sending events by hand. The action list is just pressAction. doAction emits tapped() only when the widget is enabled, which keeps it in line with a real click. I am going through a factory rather than subclassing per instance because Qt builds interfaces by class name. The factory matches "HeaderCard", and it is installed once through a function-local static in the constructor, so the first header created registers it with no app-level setup.

To build the fallback name the accessible interface needs the title text, so the header gains a public title() accessor that returns m_label's text. The header file needs that declaration.

The test should create a collapsed header and query its interface. It should check the Button role, the name equal to the title, collapsed set and expanded not set, and zero children. Pressing through the action interface should fire tapped exactly once. After setCollapsed(false) the state should flip. Other widgets are getting similar treatment in the same pass, such as information cells and dialog close buttons, but those are handled separately.